A player's key signal can change what the engine is walking while it dispatches a frame's key presses. It may unbind its own key, bind a new one, remove its own player or add another. When that happens, other players' signals must not be skipped and the engine must not break. Bindings and players added during the walk should also get their keys that same frame.

Key signals fire from a walk over the players and, inside each player, over its keymap. Handlers run Lua in the middle of that walk. If the walk steps through the live players table or keymap, a handler doing `self.keymap.SPACE = nil` or `ActiveGame.players.P1 = nil` changes the structure under the walk. Depending on how the iteration is written, that can skip the next entry, end the walk early, or raise an error (Lua's `next` after a new key is added, or an invalidated iterator). I still need to check which of these the current dispatch does. A plain snapshot taken before the walk is the obvious fix, but it fails the second half of what I want. ENTER, bound by SPACE's handler, and P3, added by TAB's handler, would miss this frame's presses. So the walk has to tolerate changes and still reach entries that are new since it started.

The test presses SPACE, TAB, ENTER, A and B on frame 2, across P1 and P2. It expects "P1 space", "P1 tab", "P1 enter", "P2 b", "P3 a" in that order. That pins down several things. P1's walk goes on to ENTER even after TAB removed P1 from the players. P2 still runs after the table it belongs to has changed. P3, created mid-walk, is served in the same frame. Signals come out in player order, not in key-press order.